The same Chinese command names are typed out separately wherever they appear. 公式计算, 参数扫描, 公差分析, 反求, 保存表格 and the "save this calculation and results to a file" text each show up in menu items, buttons, dialog titles, result-window titles and save prompts. The copies can drift: a rename in one place leaves the button, the dialog it opens and the window it produces with different names. I want each command's user-visible name defined once and used everywhere it appears. The text shown to users today should stay exactly as it is.

Right now the formula dialog hard-codes its window title 公式计算. Its sweep, tolerance and solve buttons carry their own literal captions, and the save button's tooltip is typed inline. Elsewhere the same words are typed again. The sweep and solve dialogs set their titles from literals. The result windows build titles like 参数扫描 - name by concatenating a literal prefix. The calculator's system menu and tools row repeat 公式计算. The save-results prompt in the other formula-dialog source repeats the tooltip text, and 保存表格 appears in two result windows and in the CSV save helper. No single definition ties a button to the dialog or window it opens, so the wording can drift.

I plan to add a small shared header in the library that holds these captions as constants in a caption namespace, plus a helper that composes a result-window title from a command name and a subject. Centralising only the strings that really are shared across files keeps the change honest. Generic words like 计算, 打印 and 保存, and tooltips used only once, stay local. Moving everything into a full string table would be a larger churn with no drift risk behind it. The title helper matters because the " - " separator is part of the convention too. If each window concatenated it by hand, the format could diverge.

Every file that spells one of these names needs the include and the swap. That covers the formula dialog in both its sources, the sweep and solve dialogs, the tolerance, sweep and solve result windows, the calculator builder, and the CSV save helper. A test should check that the composed titles and captions are byte-for-byte what users saw before, for example that the helper yields 参数扫描 - followed by the formula name. It should also check that a dialog's title equals the caption on the button that opens it.